The movie overlay's periodic check is tested against a real player, with assertions on how often that player was asked for its rate and its error. That ties the tests to counters on the player and still leaves the most important branch unproven: a player that reports an error while its rate is still 1.0 cannot be produced from a real clip. I want tests that set a player's rate and error directly and see the order in which periodic asks for them. The real-player tests should check only what a user can see.

Right now the tests reach the player's bookkeeping through OverlayProbe's rateQueries: and errorQueries: class methods. A small queries(player) helper in the script prelude wraps them. The end-of-movie, pause and stop cases snapshot those two counts and compare them after periodic. That is how they claim that a rate of 0.0 stops without a look at the error, that a paused overlay asks nothing, and that after unpause the rate and then the error are asked. But counts cannot show order; "one more of each" is all they say. And with a real clip the error is never set while the rate is 1.0, so the rule "an error stops it although the rate is 1.0" is never exercised.

A test double fits better. It answers rate() and error() from values the script sets, and notes each question as "rate " or "error " in a string in the order asked. Its takeAsked() returns that string and clears it, so the script can compare exact sequences such as "rate error " or "rate ". I plug it in through a VideoPlayer subclass that overrides makePlayer. I still need to check that makePlayer is a protected virtual seam in VideoPlayer that the constructor really goes through; without that, the overlay would build a real AVPlayer and the double would never be asked. One other path would keep counters on the real player and add a hook to inject an error into it. I prefer not to grow the production player for tests, and with the probe methods gone those counters probably have no other user, which still needs a look.

The scripted test builds a fresh overlay for each scenario. It checks first that construction asks nothing. Then: playing with no error gives "rate error " and keeps playing; setting failed then gives the same questions but stops and detaches the view. A rate of 0.0 with an error set gives only "rate " and stops. A paused overlay with rate 0.0 and an error, after twenty periodic calls, asks nothing, stays in the container and posts nothing to the main queue. After unpause with the rate back at 1.0 it asks "rate error " and stops because of the error. A stopped overlay asks nothing through a mix of periodic, pause and unpause. Four overlays are built, so the expected log has four "Initialized VP with file {clip}" lines.

Some details need care. takeAsked hands out c_str() of a member that is kept between calls, so pyobjus reads valid memory after the pending string is cleared. The error slot starts null, and setFailed(false) resets it to null. setRate takes a double from the bridge and stores a float. The new class and its setRate:, setFailed: and takeAsked selectors must be registered like OverlayProbe's, or the script cannot call them.

The real-player cases lose the query assertions and check visible outcomes. The end-of-movie case stays as it is otherwise: periodic stops and detaches, and the stop still posts its frame copy. The pause case now lets the movie play on after unpause. Periodic keeps it in the container and posts one frame copy. Once the rate drops to 0.0 at the end, periodic stops and detaches it, which shows that a paused rate of 0.0 and an ended rate of 0.0 are told apart. The stop case keeps "posts nothing" after periodic, and after unpause it now checks the main queue only.

So the tests pin the order and the short-circuit, which the old counts could not: rate first, error only when the rate is nonzero, an error alone enough to stop, and silence toward the player while paused or stopped. The real-clip tests keep proving the user-visible stop at the true end of a movie.